Decoded picture bitmaps are kept on each record as child records. They are freed or copied along with the record, and a record created later at the same address could pick up stale data. Caching should live outside the model and be keyed to a record identity that is never reused. The cache must be told when a record is freed, and when undo or redo takes it off or puts it back on the page. An edited copy should keep drawing from its source's bitmap without decoding again.

Right now item_t has a children list that holds picture work records. The destructor frees them with freeList. cloneItem copies each child's fields and stream, then frees the source's children. The header exposes freeChildren as a plain wrapper around freeList. So the model owns render data: every clone copies it, and the render side has no clean way to know when an entry has gone stale.

I'll give each record a serial number that is never reused, plus a mutable cacheHeld flag. The header gets a registrable release callback and a releaseCaches function. The destructor and the history code call releaseCaches. cloneItem hands the serial and the flag over to the copy, so an edited picture keeps its bitmap. freeChildren goes away. Undo and redo probably need to call releaseCaches for the records they touch. A test should check three things. An undo that doesn't touch the cached record releases nothing. Undoing it releases exactly its serial and clears the flag. Redo releases again. It should also check that a freed item drops its cache entries and that a new item starts with an empty cache.